The tests mark the active project by writing its path straight into the "Label149" caption widget. This ties every test to one label's name and to the caption being the store of truth. Tests should set the active project, and likewise the active price list, through a proper named call, so that they keep working whatever shows the caption.

In SetUp, and in a few test bodies, the fixture takes fx.caption("Label149") and sets its text to the project path. Some tests also write "Label148" with the project's name, and others use captions::setText for "Label147" and "Label35". So "which project is active" is whatever text sits in those labels. Any move away from the captions as the store would break all of these tests without much sign of why. Production code now offers archivi::setProgettoAttivo(name, path), along with setListinoAttivo and setListinoScelto. The tests should call these, so each one states its intent and not a widget name.

In this file the name is never set, so I pass an empty QString() for the name and p.db for the path. That matches what the caption write did before, which only touched Label149. I change it in both the fixture SetUp and the RiordinoAlCentesimo test. Sibling test files need the same swap. Where a file included captions.h, it needs active_archives.h instead, and that include may be worth a look here too. The assertions stay as they are. What the tests must show is that the calculations still find the project after being given it only through the new setter.